Transfers read their clock, settings, breakpoint record folder and flush period from a process-wide environment. Tests have to swap that global and then put it back, and one run cannot be kept apart from another. Each transfer handler should carry its own environment, set when it is built, and use only that.

Right now cliHandler holds no state. Its multipart paths call UploadObject, CopyObject and DownloadObject with only the request. Deeper down, MultiTaskContent reaches global functions for its values: BreakpointFolder, Settings through ExpirationDays, FlushPeriod and NowSeconds. A test that wants records in another folder builds a whole Environment and calls SetEnvironment, and the fixture has to put the old one back afterwards. I want the environment handed down instead. cliHandler takes an Environment in its constructor and keeps it as a const member. One handler already serves every worker, and the environment is fixed for the whole run, so holding it by value stays safe across threads. AfreshOnceIfLost passes the environment through on both tries, the first run and the retry. DownloadObject takes it as well.

Below the handler, PartRun keeps a reference to the environment, since it lives inside one transfer. MultiTaskContent keeps its own copy. Its constructor default needs care: with an empty environment there is no folder, so lockTransfer fails with its existing message. That has to be a real failure and never a silent fallback to some global. Tests should build handler{env}. The records-elsewhere case should then only need to change where records go, with no global swap. The other cases to check are record expiry and finish times read from the injected clock.